When a unit floods error events, every completed waveform is kept in memory until the capture writes it out. Nothing bounds this, so memory grows without limit, and stopping the capture can take a long time while the whole backlog is written. The number of waveforms waiting to be written should have a fixed ceiling. Any beyond it should be discarded and counted. The port should still be re-armed so capture continues. A new run should also start with a clean framing-fault state.

Today `waveform_complete` pushes every waveform onto `savedwf` under `wflock`. After that, if live and running, it clears the port with `Orwin_EW_clear` under `txlock`. The list has no bound, so a unit that emits error events faster than they are written grows it freely, and `stop` has to write all of them. I'll check the size against a fixed `max_saved_waveforms` while holding `wflock`. Past the cap I'll delete the waveform outside the lock and bump an atomic `waveforms_dropped`. The first drop gets a louder trace, and later drops trace at a quieter level so a flood doesn't also flood the log. The re-arm has to stay unconditional. Skipping it on a drop would stop the port from delivering later waveforms.

`start_run` already resets its counters. It should also clear `framing_error` and `framing_faults` so a previous run's fault doesn't end the new one. The empty `link_selected` stub goes; the stream-link handling probably replaces it elsewhere, which I still need to confirm. A test should push more events than the cap, then check that exactly the cap is kept, the rest are counted as dropped, and stop finishes promptly with only the capped set written.